Renaming a document to the very name of its own browser preview copy (for "page.htm", that is "~$page.htm") must not lose the file. After such a rename the document should exist under the new name, and no error message should appear.

When a document is renamed, the rename probably also cleans up the temporary copy made for the browsers under the old name, the "~$" file beside it. Usually that is harmless. But if the user picks that copy's own name as the new name, the cleanup targets the path that now holds the renamed document, and it would delete the document itself. I need to look at where the rename triggers DeletePreviewCopy, which seems to be moving to the preview commands, and skip the deletion when the old copy's path equals the new document path. Comparing paths this way seems better than banning "~$" names in the rename dialog. That would reject a name the user asked for, and it would not cover other ways of reaching the same path.

In rename_data I'll add a row "to its own copy's name". It renames to "~$page.htm", confirms with Yes, and expects the final name "~$page.htm" and an empty message. The row should confirm that the file survives under that name. The existing rows still cover the ordinary rename, the declined rename and the clash with an existing file.